The server's ETag digest for the art pack comes from reading every layer and palette file from disk a second time, after the pack is already loaded. Files that change or vanish between load and digest, or entries the loader skipped, can make the digest disagree with what is actually being served. The ETag should be computed over exactly the bytes the pack was loaded from. The server and batch tool should also share a single verdict on which packs they accept.

Right now DigestArtPack takes the resources folder and the pack. For each of the four lists (body/, eyes/, nose/ and palletes/) it opens every named file with an ifstream and reads it into a string. It feeds XXH64 a header made of folder, name and size, then the bytes. The load has already read those same files once. A file that cannot be opened now silently hashes as empty, and anything rewritten after loading gets hashed in its new form while the old pixels are served. The digest ought to describe the pack as it was read. So I'll have the loader compute it while it has the bytes in hand and store it on ArtPack as `digest`. DigestArtPack then only formats that 64-bit value as 16 hex digits, and the XXH and fstream includes can go. The header comment needs to say the hash is taken "as the pack was read".

This goes together with the pack-checking work in main. Skipped entries get printed, and a single refusal string covers a missing folder, no readable layer, or bad weights through PackWeightsRefusal, so the server and batch share a verdict. LoadCollection now calls TraitFilesOf and ReadLayerWeights. The loader's digest has to keep the same ordering and the same folder/name/size/bytes framing, and I still need to check that in the loader. A test should check that the ETag stays stable for an unchanged pack and changes when a trait file's bytes change.